The published-property registration for the currency label's designer wrapper defines a refresh lambda that nothing uses, and silences the warning with Q_UNUSED. This is dead code that suggests hiding and showing the label is a valid refresh path. Clean it out so the registration lists only callbacks that are actually used.

In TPCurrencyLabelDesigned::RegisterPublished a lambda named refreshed hides and then re-shows the label. No property row takes it as an after-callback. The rows that need a follow-up use rebuilt, which calls BuildCaption, or they pass nullptr, as BoMoneyStyle1 does. The only thing that touches refreshed is the Q_UNUSED near the end. Hiding and re-showing a widget to force a repaint is a crude trick and can cause visibility flicker. Keeping it around invites someone to wire it into a row later.

I'll delete the lambda and its Q_UNUSED together, since the macro has no other purpose. I'm not wiring it into any row, because the caption rebuild already covers the refresh cases the rows need. The rows, the boolRow helper and the call to RegisterPublishedProperties stay exactly as they are. A related cleanup in the zip code editor's moveEvent, which now calls ArrangeCells instead of RefreshView, is separate. Nothing here changes behaviour, so there is nothing new for a test to pin. A clean build without unused-variable warnings, plus a check that the published property list is unchanged, is enough.